Importing glyphs from a PSF or BDF font asks for little more than the code of the first glyph, then shows a one-line text summary in a yes/no question before writing. The user cannot see which glyph lands where, and cannot set where a font's baseline falls in the cell or how narrower ink sits horizontally. So a wrong code or offset is found only after writing. I want the import to show, before anything is written, each target glyph as it is now beside what the font would put there. The user should be able to change the code, count, baseline and placement and preview again. Then Write or Cancel. A write must still be a single undo step.

Today `SheetCommands::ImportFont` loads the font and fills a `SheetChoice` with the count and the font format. It passes that to `ChooseSheetLayout`, which shows a `SheetDialog`. Only because `Font` is set does that dialog show the first-code field next to count, columns and scale. After that it builds a `FontImportRequest`, runs `PlanFontImport`, and asks `Confirm` with a sentence built from `RenderSummaryText`. The user agrees to numbers without seeing any glyph. The request has no baseline and no horizontal placement, so a font whose height differs from the cell lands wherever the planner puts it.

Adding a baseline spin box and a placement combo to `SheetDialog` is the obvious cheap route. I don't want it. That dialog is a layout chooser shared with sheet export and import. Its `Font` special case already bends it. A preview needs to re-plan whenever a field changes, and a modal OK/Cancel step followed by a text confirm cannot show pictures. So I'm giving the font import its own dialog. It takes the state, the dialogs, the writer, the loaded `FontFile` (moved in, so `font` is no longer const), the map and the file name. It has a symbol code edit, count, baseline and placement boxes, a result label, a preview picture, and Preview, Write and Cancel buttons. The picture reuses the layout that `PreviewEntryOf` gives, with the current glyph and the rendered one side by side per entry, at scale 2. `ImportFont` creates it, connects its `Imported` signal to `CommandDone`, deletes it on `finished`, and calls `open()` so the command does not block.

Dropping the font case from `SheetDialog` means removing `m_font`. `Choice()` stops copying `Font`, and the first-code row appears only when formats are offered. The test that checked the font-import layout of `SheetDialog` goes away. Whether `SheetChoice::Font` still has other users needs a look.

Edge cases come next. Return in a field must preview, not trigger a default Write button, so that typing a code never writes. Cancel must leave the image and the undo stack untouched. Write must go through the same single `Write` call with "Import N glyphs at ADDRESS" as its undo text, and emit "Imported N glyphs from NAME". Singular counts must still read "1 glyph". Characters the font lacks must keep their current glyphs rather than being blanked. The available count stays `max(1, GlyphsToTheEnd())`. Planning problems presumably surface in the dialog, not as a write.

The first test exports KOI8-R to PSF, scrambles the page and opens the dialog. It then decodes several slots (0x00, 0x41, 0x8F, 0xF0, 0xFF) from the preview pixmap. It checks that the left picture matches the scrambled bytes and the right one the original. Enter in the code edit keeps the dialog up and writes nothing. Cancel closes it with an empty history. Write restores the original, gives the expected undo text and one `CommandDone` with "Imported 256 glyphs from koi.psf", closes the dialog, and one undo restores the scrambled bytes. A count of 1 writes only the first glyph.

The second test feeds a tiny 4 by 3 BDF with only "A". It types U+0040, sets count 4, baseline 10 and the second placement, and previews. The summary must read "characters: 4, clipped: 0, missing from the font: 3". After Write, the second slot must hold the ink on rows 8 to 10, columns 2 to 5, and every other byte must be unchanged.